The per-PosType state members in the CFilter class declaration are bare booleans and ints with no explanation, such as m_pt8Started, m_pt6Armed, m_pt2MapStart and m_pt13ColonCount. Someone reading the header cannot tell what each flag or counter means, when it is set, or what range it takes without tracing the feed code. I want each of these state fields documented briefly where it is declared. The declaration block should also read cleanly, with method comments visually separated from the member lists. No behaviour should change.

In the class today, each PosType feed's state sits under a "PosType N feed members." heading. The pattern matchers (the CPatStr fields) are fairly self-explanatory from their names. The plain state fields are not. These are m_pt8SkipToEol, m_pt8Started, m_pt7Previous, m_pt6Armed, m_pt6Collecting, m_pt5SkipToEol, m_pt4TextMode, m_pt3Collecting, m_pt2Collecting, m_pt2MapStart, m_pt2MapEnd, m_pt12InRecord, m_pt13ColonCount, m_pt20Previous and m_pt11Armed. Several are ints used as booleans, and the only way to learn that is to read the feed bodies. There is also no blank line before the comments on PrefixPt6Line, the line-ending helper after the PosType 2 members, and the escape-filtered shared steps. Those comments therefore run straight on from the field lists.

The cause is simply missing documentation. The meanings are settled in the feed code, but the header does not carry them. I am choosing short trailing comments on each declaration line rather than expanding the section headings or writing a block comment per feed. A trailing comment keeps the meaning next to the exact field it describes. It also stays in the one-line-per-member layout the class already uses, and it avoids separate paragraphs that could drift away from the fields. For the PosType 2 map pair, the first comment says where the register's own letters begin and the second continues it with "and where they end".

Each comment has to match how the feed code actually uses the field, so I still need to check those uses against my wording:
- m_pt4TextMode, m_pt3Collecting and m_pt2Collecting are 1 while their feed stores, collects or collects a line.
- m_pt11Armed is 1 from the marker to the next line end.
- m_pt13ColonCount counts ':' consumed in the record and never exceeds 4.
- m_pt8Started marks that a '$' opened the line, and m_pt8SkipToEol drops bytes up to the LF.
- m_pt5SkipToEol runs from CAN to the line end.
- m_pt20Previous holds the last byte AddChar appended, which is not the same as m_pt7Previous, the byte before the current one.

If any feed resets or caps these differently, the comment must follow the code, not the other way round. The limit of 4 and the CAN and LF references especially need checking.

Nothing else has to change. The types, initial values and member order all stay the same, and no method signature moves. Adding blank lines before the three method comments is purely cosmetic. No other file should need edits, and class layout and behaviour are unaffected.

Since only comments and whitespace change, there is nothing new for a test to pin down. The useful check is that the build is clean and the existing feed tests for each PosType still pass unchanged. That confirms no declaration was accidentally altered while the comments were added.